The test files and headers in this project are laid out in different styles. This tree test file uses two-space indents, function braces on the same line, and single-line loop and if bodies, while neighbouring files use four-space indents and braces on their own line. The mix makes diffs noisy and reviews harder, and it invites formatting-only edits into real changes. I want every touched file, this one included, brought into one consistent layout that the formatter reproduces exactly. Nothing a test checks should change: same tests, same names, same assertions and same outcomes.

Today this file is internally consistent but out of step with the rest of the project. It indents by two spaces and opens function bodies on the same line as the signature. Short loops and conditions are written on one line, as in `for (int value : c.inserted) tree.Insert(value);` or `if (!node) continue;`. Long calls are wrapped at a narrow width, such as the `pending.insert` call in `ExpectSame`. The `Negatives` and `Printer` header and the `halmaz` tests are being moved to the same target style at the same time, so this file has to follow or the project stays split.

The target style is visible from the other files. It uses four-space indentation, and a function's opening brace goes on its own line while control statements keep theirs on the same line. Access specifiers like `public:` start at column zero. Every loop or if body goes on its own line, even when it is a single statement. The column limit is wider, probably around 120, since the `pending.insert` call now fits on one line and the `halmaz` `table` line is rejoined with the break placed before the `+` operator. Very short functions can stay on one line, like `Recorder::Exec` and the sized `operator delete`. `Counter::Exec` contains an if, so it gets expanded.

I will apply this through the formatter rather than by hand. A hand reindent would drift from what the tool produces, and the next automated run would then rewrite the file again. Running the formatter gives a result that is reproducible, so later functional edits stay clean. I could also leave test files out of formatting, but that would keep exactly the inconsistency this is meant to remove.

A few constructs need a careful look, because the formatter handles them in less common ways. `Thrown` is a function-try-block, and it should come out with `try {` on the line after the signature and the catch clause attached to its closing brace. The nested `PlainNode` struct gets expanded onto several lines. In `DropLast`, the trailing comment stays after the opening brace, which is a bit odd but harmless. The aggregate initialisers in `TraversalsVisitInTheirOwnOrders` keep their inline comment and the alignment of the continuation rows. The long `Match` assertions keep their column-aligned trailing comments. In the replacement `operator new` and `operator delete`, the comma expression and the `live -= block != nullptr` statement must stay exactly as they are. Those counters drive the allocation and leak checks in `BuildsAndWalksTheTreeOfPlainInsertionByDescent`.

Nothing outside layout should change. There are no renamed identifiers, no reordered statements and no changed literals. The values 20000, 10000, 2024 and the expected count 20004 stay the same, and so do the exception values compared against `IntTree::RemoveFailed` and `IntTree::AlreadyEmpty`. I should check each block for accidental token changes, especially in the lambda bodies passed to `Thrown` and the member-pointer calls like `(tree.*traversal)(&counter)`.

For verification no new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and reports the same tests with the same results as before. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. It is also worth confirming that the other reformatted files still build, because the `Negatives` header is included here and `Match` relies on its public `found` and `result` members.